The album window tests wait for searches by pumping the host for a fixed time. The window's search runs off a timer: a restore delay, then a quiet period after the last change. On a slow or busy machine the sleep can end before the search has run, and the test then fails on a later assertion that has nothing to do with the cause. A timeout is also never reported as one. The tests should wait until the search has actually happened, and should stop at once with a clear failure when it never does.

Today openAndSearch selects the "Coverhall" entry and then calls waitForSearch, which pumps the host for 260 ms. Its comment gives the budget as a 50 ms restore delay plus 150 ms after the last change. In the Enqueue test, a new search is started with typeSearch followed by the same fixed wait. Neither helper can tell whether the search ran. So a late timer produces a confusing failure later on, for example in a status-line check or when an enqueue sends an unexpected number of play requests. The cause is the fixed sleep: it bets on the timer firing within that window.

I want every wait to key off something the window does when a search completes. For the first search after opening, the status line is blank until the search runs, so waitForFirstSearch can poll with host::pumpUntil until the status control exists and holds text other than " ". Later searches are harder, because a repeated search may write the same text again and a plain comparison would never see a change. searchAfter therefore counts writes to the status control with host::TextWrites while it makes the change, and then pumps until at least one write has arrived. searchFor wraps that for typing. pumpUntil moves out of the view test support and into the host probes, probably so the probes own all the waiting logic; I still need to check that its default deadline moves along with it.

All of these helpers return bool and carry [[nodiscard]]. Every caller must then assert the result, and a timeout stops the test where it happened. In this file that means wrapping each openAndSearch call in ASSERT_TRUE. The typeSearch plus waitForSearch pair in the Enqueue test becomes one ASSERT_TRUE(searchFor(host, "no such album")). That search finds nothing, but it still writes the status line, so counting writes still detects it. A text comparison would be no better, because the status text could happen to match what was already shown.

Some edge cases. searchAfter returns false if the status control is missing, instead of crashing. openAndSearch fails if selectEntry fails. The genre tests open a new album window through a double click or a posted request. They should wait with waitForFirstSearch, not a sleep. Where a pump only needs to let an already-posted message be handled, pump(0) is enough. The debounce test should make its four edits inside searchAfter and check that nothing was searched once all four are made. After the search it should check that the delay timer is no longer set.

Other test files that call the old helpers need the same changes. Once waitForSearch is gone and the new functions are nodiscard, the compiler should flag any remaining caller. The tests should establish that every search these tests depend on really ran before anything is checked, that a stale selection after an empty search still sends nothing to enqueue, and that the debounce collapses several edits into a single search.